The lower bound for reversible characters on a partial tree is probably too high in one case, which can prune a tree that is in fact optimal. When a not-yet-placed object fits no edge for some character, the bound charges that character one extra step, even when the same object also brings a state the placed tips lack, which is already charged. It also spends effort on characters where the extra step cannot lift the bound. The bound should stay a valid lower bound, and it should do no needless per-object work on large matrices.

Today `ReversibleExtra` goes over the unplaced objects in `Order`, from `tree.Tips()` to `K.N`. For each object it ORs the object's singles into `s.Rest`, seeds `s.Must` with every used character, and then walks `tree.Places()`. At each place it drops the characters the object meets on that edge. Whatever survives is ORed into `s.Place`, which marks one step wherever the object joins. Only after that loop does it count `s.Fresh`: the states in `Rest` that are not in `Union`, per block. The per-character bound then combines steps so far, what is still to come, and the minimum.

The trouble is the overlap between the two charges. If an unplaced object has a state for a character that no placed tip has, that counts as fresh. The same object then almost surely meets that character on no edge either, so it also lands in `Place`. I think the two describe the same unavoidable step, and adding both probably overstates the bound. The second gap is about the minimum. If a character's `Steps` is still below `bounds.Minimum(slot)`, one more step usually cannot push the combined value past the minimum. The edge walk for it costs work and likely adds nothing. So a join step should count only for characters with no fresh state whose steps have already reached their minimum.

That decides the order. Fresh has to be known before the per-object loop, so I move the `Rest` accumulation into its own pass ahead of it. In one pass per block I compute the fresh bits, count them, and build a per-block mask of eligible characters. A character is eligible if it is used, not fresh, and `s.Steps[slot] >= bounds.Minimum(slot)`. This mask goes into a new scratch word vector, `Need`. Each object then starts `Must` from `Need` minus what is already in `Place`, since a character already charged gains nothing from a second object. Inside the edge walk I skip blocks whose `Must` is already empty. I could instead subtract the fresh bits after the loop, but then the edge walks for characters that can never count would still run, and the minimum check would have no natural place.

Some edge cases. With no places, `any` keeps its initial value, so `Must` goes straight into `Place` as before. When every candidate is struck out, `any` ends false and `Must` is all zero. In that case I skip the OR, which is only a no-op anyway. The fresh count itself is unchanged; it just happens earlier. Outside this function, the scratch struct needs the new `Need` vector, sized `nb` like `Place` and `Must`, and zeroed in the constructor.

A test should compare the bound against exhaustive search on small matrices. For every partial tree, the bound must never exceed the best complete score reachable from it. It should include an unplaced object with a state that no placed tip has, which is exactly where the double charge would bite. It should also include characters below and at their minimum. A second check is that branch and bound still returns the same optimal scores as before on existing inputs.